Initializing algebraic variables with the CMinPack solver fails when a start guess lies very near zero but the solution is of order one, for example a rate guessed at 1e-12. The solver creeps toward the answer and gives up for lack of progress, even though one Newton step from the start would get close. Now that a residual far above tolerance counts as a failed initialization, this leaves integrations unable to start. The solver should reach such solutions from near-zero guesses, behave as before where it already worked, and not evaluate the model more than needed.

Today `CMinPackSolver::solve` sets up `diag` with `cminpackScaling` and calls `hybrj` in mode 2 with a fixed step-bound factor of 100.0. `hybrj` bounds its first step by that factor times ||diag x0||, or by the factor itself when that norm is 0. After the first iteration it narrows the bound to the step it actually took. If every start value is near 0, the bound is tiny. The bound can at most double per step, so reaching an order-one solution takes many iterations, and `hybrj` stops for want of progress first. Algebraic initialization now reports a residual far above tolerance as a failure rather than a warning, so this stall now fails the integration outright.

A larger constant factor would be the obvious fix, but it would also loosen the guard on problems that converge well today. Rescaling `diag` would change the trust region's shape for every iteration, not only the first. Instead I want to widen the first bound just far enough to admit the Newton step from x0. The dogleg's first trial is the Newton step when it fits, so admitting it is exactly what unblocks the near-zero case. The factor becomes max(100, ||D p|| / ||D x0||), or max(100, ||D p||) when ||D x0|| is 0. It therefore never drops below today's default.

To get p I need F and J at the start point before `hybrj` runs. I evaluate them through `cminpackCallback` itself, so scattering into the column-major `ldfjac` layout, weak-pointer checks and exception capture stay identical. I then solve J p = -F with the dense LU from `core/DenseMatrix.hpp`. When `luDecompose` reports failure or throws `SingularMatrixException`, or p is not finite, I keep the default factor. Both norms go through `enorm` on the scaled vector, as `hybrj`'s own norms do, so large or small entries neither overflow nor underflow. An infinite quotient from a start next to 0 is left alone, because `hybrj` accepts it and then takes the Newton step.

These are the same evaluations `hybrj` makes first, so evaluating twice would waste model calls. I keep the start point, residuals and Jacobian in `CMinPackContext`, with one pending flag for each kind of request. The callback serves `hybrj`'s first residual request and first Jacobian request from the cache. It does so only while the flag is set, n matches, and x equals the stored start point exactly. Each flag clears on use. Serving from the cache is sound because nothing has been evaluated since, so the model is still at that point. While I am in the callback I name the iflag values and return codes (`kResidualRequest`, `kJacobianRequest`, `kContinue`, `kStop`) rather than leaving them as bare literals.

If either start evaluation fails, the solve ends as `hybrj` would have ended. A captured exception is rethrown; otherwise `solve` returns 1. The pre-evaluation passes nullptr for whichever output it does not request. That is fine because each branch writes only `fvec` or only `fjac`. It also has to happen after `cminpackScaling`, since the norms use `diag`.

Tests should cover the following:
- A small system with start values around 1e-12 and a solution of order one now converges within `hybrj`'s evaluation limit.
- Residual and Jacobian counts at the start point show one evaluation each, not two.
- A singular start Jacobian still runs with the default factor and no crash.
- A start point of exactly zero works.
- A residual failure at the start returns 1, and a model exception still propagates.
- A case that already converged still gives the same solution.